Growing the hash index is slow for large inputs. When the table is sized for millions of items, every slot is set to empty by the thread doing the growth. That thread also takes the first-touch page faults for the whole block one at a time while the rest of the pool sits idle, so this step shows up as a serial stretch in otherwise parallel work. Large tables should have their slots emptied across the pool's cores. Lookups, insertions and the results of FindOrAddAll must stay exactly as they are today.

Today the slots live in a std::vector<Slot>, and Slot carries default member initialisers (Item = None, Hash = 0). Whenever Reserve builds a new table, the vector value-initialises every element on the calling thread, and that thread also pays for faulting in every fresh page. Prefetch and FindOrAdd read the table size from slots_.size(), and FindOrAddAll derives its mask the same way. The growth itself is cheap in principle; the cost is this single-threaded zero-fill of a large, newly mapped block.

I'll take the storage out of the vector's hands. It becomes a std::unique_ptr<Slot[]> with a separate size_, and Slot loses its initialisers so that allocating it writes nothing. A static constexpr Empty slot, {None, 0}, is what gets written into each slot later. Slot keeps alignas(8) and the lock-free static_assert, because Place still claims slots with a single atomic exchange. Keeping a vector and resizing it cannot avoid the element-by-element initialisation, which is the very cost I'm removing. The consequence is that nothing is empty until it is written. Reserve therefore has to fill every slot with Empty before any Place, probably split across the pool for large sizes and done inline for small ones, and only then rehash the old entries. I need to check that Reserve has the pool it needs for this. The empty table now has size_ zero and a null pointer. Prefetch must test size_ > 0 before touching memory, and FindOrAdd must reserve before it computes mask = size_ - 1. Both already follow that order.

In the same effort I'm giving texts_ in SubOrderKeys a fresh list instead of a resize, for the same reason. I'm also letting PickInOrder pass on an exception from put, so that callers moving into it can throw.

Tests should check that a freshly reserved table of large size reads entirely as empty. They should also check that FindOrAdd and FindOrAddAll give the same ids as before on inputs big enough to take the parallel fill path, and that Prefetch on an untouched index does nothing.